Once another program takes the X11 clipboard, reading it can still return our own old text until the SelectionClear event arrives. Releasing the clipboard in that window can also wipe out what the other program just put there. Reads and releases should follow the real current owner.

Right now `Read` and `Release` trust the cached `owner` flag. Apart from `Release`, that flag only flips when we process a SelectionClear event. Between another client taking the selection and us handling that event, `Read` returns our stale `text`. Worse, `Release` calls `XSetSelectionOwner(display, clipboard, None, CurrentTime)`, which can clear the selection the other program now holds. The cause is that the flag lags behind the server. So when we believe we're the owner, I'll confirm with `XGetSelectionOwner` against our `window`. If the server reports someone else, I drop `owner` and clear `text` right there. Only then do I answer or reset the selection.

Querying the server on every read would work too, but the round trip only matters when the cache says we own it. I'll skip the query when `owner` is false. The later SelectionClear then just finds the state already reset, which is probably harmless, though the handler is worth a look. A test should have a second client take the selection with its event not yet processed, then check two things. `Read` must stop returning our old text, and `Release` must leave the new owner in place.